Each built-in name (SIN, COS, LOG10, PAI and the rest) is spread across several places: the tokenizer, the priority tables' list of function kinds, and the out-of-line code that applies each function and checks its domain. Adding or fixing one function means touching all of them. Reduction also has two routes, a fast inline one and a general fallback, and the parser's shift step folds numbers and parentheses by hand. These copies can drift apart. I want every built-in described in one place and a single way to reduce, with results and error codes unchanged.

Today `Reduce` tries four shapes inline: a lone number, a prefix with its operand, E op E, and "(" E ")". Anything else goes to an out-of-line `ReduceStretch`, which gets a copy of the stack so the parser's own counts can stay in registers. `ReduceStretch` can fold several rules in one stretch. `ApplyPrefix` and `ApplyRemainderOrPower` are out-of-line too. `ZeroThreshold` lives in this header and `IsFunctionKind` is a hand-written switch in Priority.h. On top of that, the parser's shift branch folds a number into an operand, and "(" E ")" into the E, without going through `Reduce` at all. So the same rules are written three times, and the list of built-ins is written at least twice.

First I'll gather the fifteen names into one constant table. Each entry holds the name, the token kind, for a function its maths and an optional domain test, and for PAI its value. I'll add a per-kind lookup for the reducer, and `ZeroThreshold` moves to that table's header. `ApplyPrefix` then handles the two signs itself and otherwise looks up the function of the kind, runs its domain test if there is one, and applies it. That is small enough to be inline. The `%` and `^` cases go into `ApplyInfix`. Remainder becomes a call to `Remainder`, which is probably declared in Arithmetic.h and needs a check that it keeps the old tests. Power keeps the zero-to-a-negative-power domain error.

Second, I'll drop `ReduceStretch` instead of keeping it as a fallback. The parser's handles never hold more than one rule, and I'll state that fact in Priority.h with static_asserts over the priority tables rather than rely on a comment. Keeping a general multi-rule folder just in case would leave a second path that nothing exercises and that could quietly disagree with the inline one. Once the fallback is gone, the stack copy is not needed either. `Reduce` becomes a switch on length, and any stretch that matches no rule whole returns `Malformed`, with depth cut back to start.

The parser's hand-folding goes too. A shift now only pushes the token. If the shifted kind is a number or ")", the reduction the next step would choose happens right away, because everything that can arrive after it has lower input priority. A static_assert checks that too. If the next token has a negative input priority, I continue instead, so the normal loop still ends the parse. `Evaluate` will return a `ResultCode` rather than an int, and its callers need a look.

Edge cases matter. A number shifted onto an operand used to be refused by the very next reduction. It has to end as an error now as well, either `Malformed` or whatever the end-of-parse check reports, so that needs a careful look. A logarithm argument tests its magnitude before its sign, so a tiny negative gives `DomainError` and not `NegativeLogarithm`. ACOS and ASIN reject magnitudes above 1, while ATAN accepts every number. SQR and SQRT share the kind 'Q'. The degree conversions must keep their operation order, multiply first and then divide, so results round exactly as before.

Tests should pin down each function's value and domain error, log of zero, of a tiny negative and of a negative, the division threshold, remainder, 0 raised to a negative power, and PAI. They should also cover malformed inputs such as two adjacent numbers, empty parentheses and a dangling operator, plus deep nesting, so that the one-rule handles and `Malformed` behave as the old fallback did.